On a busy host, opening a KYV44 interface can fail its start-up FIFO counter check. The check is bounded by one second of real time, and it treats a count above the units' FIFO length as an error. A late reader on KYV44 sees exactly that, so a healthy device is refused. The check should give the same result on every run.

TestFIFOCounter starts stimulation and sampling, then polls GetReadAvailable_JVT every millisecond until one second of GetTime_RealTime has passed. Any count above FIFOLength_JVTBase returns 1. There are two problems. First, the second is measured on the wall clock, so a loaded host gets fewer readings, and an emulated device whose time moves with the calls made to it gets a different number of readings on each run. Second, the KYV44 driver counts the samples held in its own rings on the host, not the board FIFO. A reader that comes late legitimately finds more than the units' FIFO length there, though never more than the rings can hold.

I will replace the clock loop with a fixed count of readings, each separated by the same 1 ms wait. Host load can then stretch the check but never cut it short. I will apply the upper bound only when facade_JVT.type is not Kyv44. The lower bound against the pipeline length stays for every type. A test should stretch the system delay under the KYV44 emulation so that the counter is read late, and then confirm that InitSingle succeeds and the status is Open.